When a clerk types an owner's name on the new-attendance screen, the suggestion list shows only names. If two registered owners share a name, such as two "ADRIANA DE SOUZA", the list has two identical entries, and the clerk cannot tell which one is which before choosing. Each suggestion should carry something that tells owners apart, namely their code and, when there is one, their CPF/CNPJ. After a suggestion is picked, the name field should still hold just the owner's name, and the chosen owner should be the one loaded.

Today ownerTyped selects b.Id_Proprietario and b.Nome from active owners matching the typed prefix. It fills m_ownerMatches with one QStandardItem per row. The display text is the name and the id goes in Qt::UserRole. The completer matches on the default role, so the popup and the text inserted into m_ownerName are both the bare name. Homonyms therefore look identical in the popup, and the only way to tell them apart is the row position.

I want the popup to show "name  -  Cód. id" and, if the tax number is not empty, "  -  CPF/CNPJ number" after it. That means the query also has to fetch b.Num_CPF_CNPJ. Putting that label in the display role alone would make the completer write the whole label into the field. So I am adding a second data role, a file-local constant at Qt::UserRole + 1, that holds the name alone. I point the completer at it with setCompletionRole. The popup still draws Qt::DisplayRole, while the completion text comes from the name role. Qt::UserRole keeps the id, so whatever handles the activated index probably keeps working unchanged, but that is worth a check. The completion mode is UnfilteredPopupCompletion, so the prefix filtering stays in SQL. Changing the completion role should not hide any rows. When the CPF is empty, the label just stops after the code and leaves no dangling separator.

The test should create two owners with the same name and different CPFs, and simulate a textEdited on lowercase "adriana". It should then check that the model has two rows with distinct labels, each carrying its own code and CPF. Activating the second row should put that owner's id into dbeId_Proprietario and leave exactly "ADRIANA DE SOUZA" in the name field.